The cross-sectional kernels that sum each step's values over the rows of a strip (the valid count and sum, the winsorizing squares, and the paired sums of the information coefficient) each carry their own scalar loop. Every row reads and rewrites every step's sums, which gets slow once strips span whole rows and the sums no longer fit in the first-level cache. These loops should run fast on such strips, keep their results bit-for-bit (each step still summed row by row in security order, NaNs skipped), and stop being copied from kernel to kernel.

Today count_and_sum, the squares pass in winsorize_std_tile and both passes in ic_tile have the same shape. They zero their working arrays with std::fill_n, then loop over groups and, inside that, over steps. For each step they add +0 or the term, picking it with a ternary on v == v, so no branch is needed and the compiler can vectorise across steps. The trouble is the loop order. Each row loads every sum array across the strip's width and stores it back. ic_tile's first pass touches three arrays this way and its second pass three more. With row strips at 2048 steps, the sums of one strip outgrow the first-level cache, so this traffic costs real time on every row.

The row-strip runner now has a shared helper for exactly this. add_rows_by_step zeroes the sums, walks rows in passes of kRowsPerPass (four) rows, and loads a vector of step sums once. It applies a rule for each of those rows in order and stores the sums once. The rows' reads run side by side, and the row pointers are taken up front so vector stores don't force them to be reloaded. The z-score-style kernel in the other file already moves its hand-written Lanes loop onto it. So I'll express each of my loops as a rule over a Lanes type L rather than writing a four-row unroll three more times here. Count and sum become one rule, using L::valid and L::select with splatted 1 and 0. The squares rule loads mean at k with L::load. ic_tile's two rules combine the two inputs' validity with L::both, and the second reads mx and my at k. The rules capture only the pointers they need.

Results must not move by a bit. Within a pass the helper still adds row g before g + 1 into the same per-step accumulator, so each step's chain is the one it would have summed alone. Selecting +0 for an invalid value keeps the existing argument about −0: a sum starting at +0 never becomes −0, so adding +0 leaves it unchanged. I'll keep the comment on ic_tile's products as it is. The rewritten rules produce the same terms as the old ternaries, just in lane form.

Steps that don't fill a vector go through Lanes<T, 1>. That type has splat, select and valid but no load or store, and both the helper and my rules call L::load. So I'm adding scalar load and store there. Row counts that aren't a multiple of four probably fall to a shorter pass inside the helper. I need to check that this tail still keeps row order and that a strip with fewer than four rows works. Strips where no step is full width are covered by the scalar path alone.

The code after the sums stays the same: to_mean, the count < 2 check and the bounds in winsorize, the means and correlation in ic_tile. It only reads the arrays the helper fills. The comment on count_and_sum shouldn't promise vectorisation anymore. It should just say the rule needs no branch.

A test should compare every kernel touched here against a plain scalar reference summed row by row, bit for bit. It should use step counts below, at and just above a multiple of the vector width. It should use group counts from one through at least five, NaNs in either input alone and in both, −0 values, and steps with zero or one valid value. It should also run float and double at the wider strip width, so the cache-heavy case is actually exercised.